The preference file module saves by writing a temporary file and then replacing the real file. It does this with raw POSIX calls (stat, chmod, rename) and its own path-to-bytes helper, so platform-specific code lives in a core module. The replace step should move into the macOS platform layer, and preferences should still keep the old file's permission bits when saved.

Right now GPrefFileModule::Save writes to a temporary through GFileOutStream. It then turns both paths into UTF-8 POSIX bytes with a local POSIXBytes helper. If the target already exists, it copies the target's st_mode & 07777 onto the temporary. Last it renames the temporary over the target, throwing PUNIXSystemException on failure. That pulls sys/stat.h, cstdio and GUTF8Encoding into core code. The platform layer already owns native path handling through MakeNativeString, and the headers are moving under platform/. So I'll add a static PMacFileSystem::ReplaceItem(target, replacement) that does exactly the stat/chmod/rename sequence. Save will call it, and the helper and its includes go away.

The rest of the behaviour stays the same. A missing target just skips the chmod. Failures still throw, and the catch still deletes the temporary and rethrows. Every include of core/PMacFileSystem.h and core/PUNIXFileImp.h has to change to the platform/ path, and the .mm file needs cstdio for std::rename. A test should pin down two things. Replacing an existing file keeps its mode bits. Replacing onto a missing target leaves the new file in place with its content intact.